The runner has no keyboard or controller input. Games that read keys cannot be played, and runner shortcut keys do nothing. Input should work in normal runs, with bad input-related command-line options reported clearly before the game starts. Info-only runs should be unaffected.

Right now RunMain builds a PlatformHost, constructs the Runner, either prints info or installs the platform stages, then starts the runner. Nothing creates an input source, so the world never sees key state. I want an SdlInput built next to the platform with the same headless flag, so headless and info runs don't open devices. Input options come from the command line. Validation can fail, so I prepare them before constructing the Runner and return exit code 2 with a "tamberlo:" prefixed message on stderr, the same style as the other argument errors. The info path skips this entirely, because an info run never reaches the stage setup.

After the platform stages are installed, the input stages are appended to runner.stages. That way they probably follow the platform's event pumping rather than replacing it. The options are moved in, since main no longer needs them. Alongside this, the script side needs input functions registered. Step also has to call runner_keys before it takes the room pointer, because an F6 load replaces the room copies. LoopClock should poll messages even on zero-length waits when asked. Tests should check that bad input options exit with 2, that info runs don't require valid input options, and that a key press reaches both scripts and runner shortcuts in a virtual-time run.